The fuzzer reports "a temporary file left behind" whenever any extracted path contains ".tyunzip-", including entries an archive names that way on purpose. These false alarms hide real findings. The check should flag only genuine leftover temporary files, meaning names of that exact form, and let ordinary archive entries that merely contain the text pass.

After a successful extraction, the harness walks every entry in `after` and fails if `name.find(".tyunzip-")` finds a match anywhere in the path. Fuzzed archives can name an entry with that text, in a directory or in the leaf, so the check fires even when the library behaved correctly. The library's own temporary files are ".tyunzip-" followed by 16 hex digits. An archive can copy the prefix but cannot guess the random digits, so only matching the whole shape tells a real leftover apart from a chosen name.

I'll add a small helper that takes the leaf from `fs::path(name).filename()` and requires an exact length of prefix plus 16, `starts_with` the prefix, and only lowercase hex after it. That needs `<string_view>` for the constexpr prefix. Some cases should pass: a directory named ".tyunzip-…", a name with a longer or shorter suffix, and a suffix with uppercase or other characters. A leaf that fits exactly should still fail the check. The failed-extraction branch, which compares `after == before`, stays as it is.